When a report command line carries only options and no report kind, the option ends up treated as the kind, so the error points at a "kind" the user never typed. It should say plainly that no report kind was given, or name an unknown option as unknown.

The entry point moves the first word that is neither an option nor the value of --stop-after to the front, then hands the list to run_report_command_line. That function takes argv[0] as host.kind and lowercases it. When no such word exists, nothing moves, so argv[0] is still an option and gets used as the kind. Also, today only words starting with "--" count as options when picking the kind, so a word like "-x" would be chosen as the kind. I'll widen that test to any leading '-'.

I'll guard in run_report_command_line before building the Host, because that is where the kind is taken. If argv[0] starts with '-', it is either a long option we don't recognise, which gets "unknown option '…'", or anything else, which gets "no report kind given". The known set is --detailed, --quiet, --progress, --no-progress, and --stop-after matched by prefix, probably to also cover a form with the value attached. That set has to stay in step with the real option parser, which still needs a look.

For "--stop-after 5" alone, the value is skipped, so argv[0] is a known option and the message is "no report kind given". Tests should cover that case, plus "--quiet" alone, an unknown long option alone (named in the message), "-x" alone, and an option before a real kind, which should still pick the kind.